The statistics window shows only the weekday and release lists, with no visual view of the numbers. Charts of additions and fixes should sit below the lists. A movable bar should divide lists from charts, and the window should remember where that bar was left between sessions, like the existing list split.

Today StatisticsWindowSettings keeps the window geometry, the sort state of both lists, and SplitPosition. SplitPosition is the side-by-side split between the release list and the weekday list. It is read in load() with a default of 10350 and written in save(). Nothing records a vertical split, because the window has no charts yet. Once a charts pane is stacked under the lists with its own splitter, that bar's position needs the same persistence. I am adding ChartSplitPosition in twips, measured from the top. Its default of 3000 is meant to leave room for the weekday list's nine rows at the default font and give the rest of the default window to the charts.

The new value follows the SplitPosition pattern exactly. There is a settings key, a default of 3000 in load(), rounding, a write with 'g' 15, and an entry in the debug output. The defaulted operator== picks it up on its own. I am not reusing SplitPosition, because the two bars are independent. The splitter's CheckSplitterPos should clamp a stored value that no longer fits. A settings round-trip test should pin down the new key and its default.